The abstract song history, the base class that every platform's history implements and that the recorder, the Recently Played panel and the application hold, carries a C prefix as though it were a concrete class. Elsewhere the project gives such abstractions an I prefix, as with IDesktopMediaControls and IWindowActivation. The name misleads readers about what they are holding and breaks the naming convention. The wanted outcome is that the base is named as an interface wherever it is used, including in the tests. Behaviour must stay exactly the same.

Today CSongHistory is a QObject with Q_OBJECT, a Changed signal, the kKeptSongs constant of 2000, and only a constructor and a defaulted destructor in its own source file. The real work happens in CSqliteSongHistory, which derives from it, and CreateSongHistory hands back a std::unique_ptr to the base. Every consumer holds the base type: CSongHistoryRecorder keeps a reference and exposes it through History(), CRecentlyPlayedPanel keeps a pointer that may be null, and the application owns the unique_ptr. So the base already works as an interface, and only its name says otherwise.

I intend a plain rename to ISongHistory rather than splitting out a separate pure interface with a C-prefixed QObject base beneath it. The signal has to live on a QObject that callers can connect to and spy on, and the QObject behaviour sits in the base. A split would add a layer and still leave the signal needing a home. Renaming keeps the Q_OBJECT class, its signal and its constant where they are. The header path stays platform/history/SongHistory.h, and the factory keeps its name, so only type spellings move.

The rename has to reach every spelling. That covers forward declarations in the application header, the panel header and the recorder header. It covers the panel constructor's parameter and member, the recorder's constructor, member and History() return type, the base class and constructor initialiser of CSqliteSongHistory, the base's own constructor and destructor definitions, and the factory's return type. Signal pointers such as &CSongHistory::Changed in connect calls and QSignalSpy have to change too, as do qualified uses of kKeptSongs in the history tests. moc regenerates from the renamed class, so nothing by hand is needed there. A missed spelling fails to compile rather than misbehaving, which makes the sweep easy to check.

In this recorder test, the fixture's m_pHistory and each QSignalSpy on Changed switch to the new name. The tests should go on pinning down the same behaviour. Each title is a song from when it is heard until the next begins. A stop writes the end at once. A pause, or the same title again, is no new song. Titles that flicker faster than they settle write nothing. A channel without titles is written as the channel alone. All of this is now observed through the interface's signal on the object the factory returns.